The fitness report editor window's Edit menu has no Options entry, and its Help menu has no About Kestrane entry. To reach either, users have to go back to the main window. Both menus should open the main window's own Options window and About box, with the report editor as the parent.

KT_FitRep builds its own menus in BuildMenus. Edit currently holds only the colour choices, and Help holds only the help and message entries. The Options window needs the main window's context, and KT_FitRep can't include the main window's dialog headers without tying the fitreq layer to main. The file already solves this for printing and for reopening the evaluation editor: main injects them through SetPrinting and SetEvalOpener inside ConnectReportEditorCommands. I'll follow that pattern. A static setter takes two std::function<void(QWidget*)> openers. In ConnectReportEditorCommands I capture a pointer to host.Context() for KT_Options::Open and call KT_About::Open directly, which means including KT_About.h and KT_Options.h there.

The menu actions check whether an opener has been set before calling it, so an editor opened before ConnectReportEditorCommands runs just does nothing. The captured context pointer assumes the host's context outlives the editor; that is probably true, but it needs a look. A test should confirm that each action opens its dialog parented to the editor, and that an unset opener does nothing.